Starting the notes program from a shell or a desktop shortcut with an action word, such as showing the notes, only works for the first copy. A second launch should pass its word to the running copy and then quit. The program should also fail cleanly when there is no display. When no tray or only a limited desktop is available, it should tell the user.

Right now main calls CNotesApp::PreparePlatform, which only nudges Wayland toward X11 and cannot report failure. It then builds QApplication and hands the raw QApplication::arguments to InitInstance. That means the arguments are interpreted only after Qt is up, and a second copy can only exit. I want to parse the command line into a LaunchRequest first, with CLaunchArgs::Parse. Then CLauncher::BeforeStart can act before any window system is touched. It can hand the word over with CSingleInstance::HandOver and return an exit status. Doing this before Qt starts is why I'm using plain sockets there and not Qt's local socket.

PreparePlatform returns bool so main can exit with 1, with the reason on stderr, when there is nothing to show windows on. InitInstance takes the request. The app object owns a launch service, which routes incoming words into CLaunchQueue so they run only when the tray core is idle and no time dialog is open, except showing the notes, which waits only while the core is starting. It also owns a CDesktopCheck, which shows a non-modal notice when the tray is missing or the session is Wayland. Tests should cover these cases: parsing, queue gating including the exiting state and the pending limit, and HandOver reporting NoneRuns versus Failed.